The "Параметры" setup dialog in the main widget is assembled inline inside the widget's own code. It is a bare dialog with buttons for test voltage (plus base resistance and resistance deviation in relay mode) and an interface-language combo box. The widget therefore carries layout details, combo-box handling and language-list knowledge that have nothing to do with its main job. The dialog also has no type of its own that tests can reach and drive directly. I want the setup dialog to be a self-contained piece with a clear interface, and I want it to behave for the user exactly as it does today.

Today `ensureSetupDialog` builds a plain `QDialog` from scratch. It sets the title, lays out a vertical box with fixed-size 250×40 buttons through `fixedButton`, and adds the two resistance buttons only when `m_relayMode` is set. It then adds a language label and a `QComboBox` named `language_choice`. The combo box is filled with a system-default entry plus "Русский" and "English", whose data come from `Startup::russian()` and `Startup::english()`. The current item is preselected from `m_model->interfaceLanguage()`. On `activated`, the handler ignores a choice equal to the current language; otherwise it stores the new language and shows a message that the change takes effect on the next start. All of this lives in the widget. The widget includes `app/startup.h`, `<QComboBox>` and `<QDialog>` only for this purpose, and exposes the result as a generic `QDialog*`.

My plan is to move the dialog into its own class, `SetupDialog`, in `ui/setupdialog.h`. Its constructor takes the relay-mode flag, the current interface language and a parent. It raises signals for the three buttons and a `languageChosen` signal carrying the selected code. The widget's part then shrinks to constructing the dialog, connecting those signals to the existing slots, and reacting to `languageChosen` by calling `setInterfaceLanguage` and showing the same restart notice. I prefer signals over letting the dialog call back into `TervexWidget` slots through member pointers, which is what the current lambda does. Signals keep the dialog ignorant of the widget and the model, so it can be built and clicked in isolation.

The behaviour must not drift. The "same language, do nothing" check has to happen inside the dialog before `languageChosen` is emitted, because the widget's handler will no longer compare. The language combo should keep its object name `language_choice`, since tests likely find it by that name; that still needs a look. The system-default entry with an empty string as its data must remain. A stored language that matches no item must still fall back to index 0. In non-relay mode the resistance signals simply never fire, so connecting them unconditionally is fine.

Other code has to follow. In the header, the forward declaration changes from `QDialog` to `SetupDialog`, and so do the member `m_setupDialog` and the `setupDialog()` accessor. The new files need adding to the build. The test source that uses `setupDialog()` must include `ui/setupdialog.h`. The widget source drops `app/startup.h`, `<QComboBox>` and `<QDialog>`.

Tests should check several things. The dialog shows one button outside relay mode and three in relay mode. The combo preselects the stored language and falls back to the first item for an unknown one. Activating the already-selected language emits nothing, and activating a different one emits `languageChosen` with the right code. Through the widget, a real change updates the model and produces the information message.